The FTP session keeps its download safeguards to itself. Today it alone can stop a download that brings more bytes than the server announced, write the local file reliably and fail clearly when the disk is full, start the write-back every so many bytes, fail a transfer that stays below the minimum rate, and report progress in fixed-size steps. The SFTP session being added needs exactly the same behaviour. Every protocol should guard and report downloads the same way, with messages that name the protocol. FTP behaviour must stay as it is.

Today these helpers all live inside FtpSession::Impl. DownloadLimit takes the size from the first SIZE answer when it is not negative, and otherwise the expected size. It doubles that in ASCII type and gives the int64 maximum when neither is known. Get then throws FtpLimitError once result.Bytes passes the limit. WriteAll retries on EINTR, and when write returns 0 it reports ENOSPC in a FileError. The write-back calls sync_file_range with SYNC_FILE_RANGE_WRITE once WriteBackBytes have gathered. RateFloor throws SocketError 10060 when fewer than MinBytesPerSecond move over a NetTimeOut window, falling back to 300 seconds. WorkBegin, Work and WorkEnd keep a nesting level per direction, and Work splits each call into steps of at most kChunk that stop while the phase is Aborting.

None of this depends on FTP except the wording and the abort test, so I mean to move it into a shared remote transfer module. The FTP code would then call remote::WriteAll, remote::DownloadLimit, remote::CheckDownloadLimit, remote::StartWriteBack and remote::RateFloor. Work events become a remote::WorkEvents member built on the session's events, and WorkEvents::Scope replaces WorkScope. I could leave the code in the FTP class and call it from SFTP through the FtpSession type, but SFTP has its own Impl, so that would tie the two sessions together. Copying the code into the SFTP session would let the two drift apart. A free-standing module that takes plain values is cleaner.

The shared pieces must not know about SizesFirst or Phase. DownloadLimit should therefore take the announced size as a number, with -1 when SIZE gave no answer, along with the expected size and the transfer type. A negative announced size has to mean "use the expected size", as it does now. The abort check becomes a callback that Impl::Work passes in, checking for Phase::Aborting. The protocol name goes in as a string, "FTP" here, so RateFloor and the limit error can say which server misbehaved. The Scope destructor must keep swallowing handler exceptions, so a failing host handler cannot hide the operation's result. The nesting level must survive too, because the FTP code opens scopes inside one another.

Along with the moves, the header drops WorkState, WorkScope, RateFloor, DownloadLimit and WriteAll, and it includes the shared remote transfer header. The FTP transfer file loses the work-event functions and RateFloor. This file no longer needs <limits>. Upload and listing code that used WorkScope, RateFloor or Impl::WriteAll probably need the same renaming, and I still need to check them.

The tests should pin down several things. An over-long download still fails with the limit error and names the file. ASCII type doubles the bound. No bound applies when no size is known. A SIZE answer overrides the expected size, and a negative SIZE answer does not. Progress events come in kChunk steps and stop once an abort starts. Nested scopes send one begin and one end. A stalled transfer fails with 10060 after the window. A write that returns zero reports that the disk is full. Whether the limit error keeps its FtpLimitError type for existing callers needs a check against the shared function.